Warnings that peers can trigger at will, such as malformed session messages, messages for the wrong role, and unauthorised kick requests, are throttled by a session-only mechanism. That mechanism keys entries only by cause, not by which peer sent them. The LAN notifier and the out-of-memory drop path have no throttling at all. Any remote sender can therefore flood the trace log or drown out other peers' reports. All of these lines should share one rate limiter that throttles per peer and per cause.

Today the session's receive path calls session::tracePeerWarning on its own SessionPeerWarnings table. Entries are keyed by format pointer, with a last-trace time and a held-back count, and the sender is not part of the key. The session header drops that struct in favour of a shared RateLimitedWarnings from the base library, with peerWarnings tagged "[session]" at creation. So in this file every call site moves to traceRateLimited and gains a source argument. For the game-message, wrong-role, unreadable-message and kick-refusal lines I pass peerIndex, so one noisy peer is throttled on its own line and does not silence another peer's report of the same cause. The unreadable-message line has no peer in its text, but the source still keys the limiter by sender. The trace levels stay as they are: Verbose for wrong role and foreign game messages, Error for unreadable, Warning for refused kicks.

Other files move too. The compression path takes a warningSource and points at the same table. The LAN receive thread gets its own table tagged "[lan]". The out-of-memory drop stops tracing on every allocation failure and only dumps queue status once admitted. A test should pin down that repeated bad messages from one peer within an interval produce one line and a held-back count. It should also check that a second peer sending the same bad message is still reported.